The keyboard shortcuts for switching to the previous or next tab of the active estimate window do nothing. Pressing them, even with focus inside a document's tree, leaves the page unchanged. Users should be able to flip between a document's tabs from the keyboard anywhere in the main window, without the commands showing up in any menu.

Right now `item_prev_page` and `item_next_page` are built with `add_item` under `menu_pomoc`. They are then hidden with `setVisible(false)` and also added to the main window, on the assumption that their shortcuts still fire. They don't: Qt turns off the shortcut of an action that isn't visible, so the key presses never reach the lambdas that call `switch_page` on `active_document()`. The existing test hid this because it called `trigger()` directly, and that ignores visibility.

Making the actions visible in the Help menu would bring the shortcuts back, but it would add two odd entries there. Instead I'll create both as plain `QAction`s owned by the main window, connect `triggered` to the same lambdas, and register them only with `addAction` on the window. They stay visible in Qt's sense and appear in no menu. Their window-level shortcut context should then cover the MDI children too. Since they no longer go through `add_item`, I still need to check where their key sequences are assigned so that doesn't get lost. The test should press the real keys rather than trigger the actions: Ctrl+comma and Ctrl+period on `tree_multi` with the main window made active. It should check that the page moves back to "Wyniki" and then returns to page 0.